The test sources do not match the project's formatting rules. In the directory servers test, the includes are out of the expected order and one test case's initializer is wrapped differently from how the formatter would lay it out. Make it match so formatting checks stay clean and later changes produce no formatting noise.

The directory servers test includes "catalog/catalogsource.h" ahead of "catalog/directoryservers.h". The project probably expects the header under test to come first. I am swapping those two includes and not sorting them alphabetically, because sorting would leave catalogsource.h on top. In the "service records" case, the record list wraps so that {"y.example", 0} and {"z.example", 65536} are split across two continuation lines. The formatter probably wants the continuation filled up to its column limit, so I am joining them onto one line. The other test files that change at the same time get the same kind of treatment: long lines broken up so they fit the width.

Nothing about behaviour changes. The cases, expected URLs and port bounds stay exactly as they are. The swap is safe only if each header includes what it needs. I will rebuild to confirm that, and then check that the formatter leaves the file untouched.